Some source files no longer match the project's formatting rules. In the feature texts header, two one-line inline functions, `WatchListUpdated` and `AuditChangeRefused`, run past the column limit, and a few other files have drifted too. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no noise in later edits.

In the `FeatureTexts` namespace, `WatchListUpdated` and `AuditChangeRefused` each put the whole body on one line. With the Chinese literals inside, those lines probably go past the configured column limit. Their neighbours that fit stay on one line. That is why the formatter breaks these two into braced multi-line bodies. The return expressions stay exactly the same, so the strings they build do not change. No caller needs an update.

I could hand-edit only these two functions. Running the formatter over the touched sources is better, because it brings in the related drift: the ternary in `SiteStatusText` that calls `WatchListUpdated`, the `isSiteIdChar` helper that now fits on one line, and the queued `connect` call in the `TSiteDesk` constructor. Doing them together keeps the reformat in one place, apart from any logic change. A test only needs to confirm that everything still builds and that the existing text and status-string tests pass unchanged, since no output should differ.